The JSON lines that kvtex prints are not consistent across commands. `info` reports the mip count under `mipLevels`, while `--levels` is what users type. Writing commands report a single `output` string even though one input can lead to several written files. Failures also differ: `info` prints the library's own failure object, while other commands print only a stderr message. Scripts that read these lines have to special-case each command. The count should be named `levels` everywhere, and written files should be listed under `outputs` as an array. The tests need to expect the new shape.

Today `infoOne` builds its line with a private `printLine` and a file-local `Json` alias. The key `mipLevels` is filled from `info.mipLevels`. When `decodeFile` fails, it prints the raw failure JSON. The decode and convert paths report through `reportFile`, and `decodeReported` glues the library code onto the reason text in parentheses. So the same kind of failure looks different depending on the command. The output key is a single string, even for `-`, where stderr currently carries `"output":"-"`.

I am moving the JSON-line helpers into one shared place declared in the header: `printLine`, `setLinesToErrors`, `jsonText`, `failFile` and `addFormat`. That way every command emits the same keys. `failFile` gives a stderr message plus a `{file, error, code}` line, so the code stays a separate field instead of being folded into the text. The `runBatch` catch path also goes through `failFile`. I prefer renaming the keys to keeping `mipLevels` and adding `levels` next to it. Two names for one value would be worse than a single break now, while the format is young. For the same reason, `outputs` is always an array, even with one element, so readers never have to check the type.

There are edge cases. With `-o -` the lines move to stderr, and the array form there is `"outputs":["-"]`. File names are passed through `jsonText`, so bytes that are not well-formed UTF-8 become `\xHH` and do not break the dump. The `info` line still lists `file`, `width`, `height` and `depth` before `levels`. `addFormat` then sets `format` and `formatCode`, and adds `fourCC` only for FourCC-coded formats, followed by `resourceType` and `fileFormat`.

In these tests, every `mipLevels` check becomes `levels`: plain size conversions, cube maps and volumes. Batch outputs in subfolders now compare `outputs` against a one-element `json::array`. The argument tests, which are in another test file, need the same updates, including the stderr substring check for the piped case. I still need to look at whether any other command or doc still refers to the old key names.